The history view's 批量打印 sends the selected records straight to the printer, with no way to look at the pages first. The clerk wants to preview the batch the way the form view's preview shows a page, and print only from that preview.

Today BatchPrintCommand collects the records of the selected shown rows, asks for a printer through dialogs.choosePrinter, and goes straight on to the Indicater progress and the print. The form view already has a PrintPreviewDialog, but it is built around one Form and one PreviewScan, so it can only paint a single page. I want the batch pages to look like that preview: the scan behind each page and the overflow marks. So I give the dialog a second constructor that takes a function painting every page. The existing single-form constructor delegates to it. This is better than a separate batch dialog, which would duplicate the preview widget and its 打印 button.

In the header, BatchPrintCommand gets an optional const PreviewScan* that defaults to nullptr. The existing call keeps working, and a null pointer means no preview. When the pointer is set, the preview comes after the printer is chosen, so it shows that printer's printable area. That means the printer has to be valid and pass preparePrinter first, and if it fails the clerk is told PrintMessages::printError(). If the dialog is not accepted, nothing prints.

The page painting lives beside PrintBatch in paintBatchPreview, and both share a scratch-form loop so the clerk's own boxes stay untouched. MF needs a 批量预览 button whose handler passes the scan for historyMode().

Tests should pin down three things. First, a null preview prints exactly as it does now. Second, cancelling the preview prints nothing. Third, the preview gets one page per record, and rows without a record are still skipped.